During login, the steps raise or show bare message codes such as "QVSM067", "QVFR036", "QVFR037", "QVSM023", "QVSM064", "QVSM065", "QVSM068" and "QVSM070". QVBase turns a code into text through its language database. QVBaseV1 needs a literal text for each code, and the literal table has no entries for these login codes. A QVBaseV1 user whose login fails, or whose card just received a new certificate, can therefore be shown a code instead of a sentence. Every message a login step raises or shows should reach the user as readable text in both editions, and the header comments should say so.

Today the login steps throw or show the code itself. PassOnFailure throws TException("QVSM067") when the trimmed failure reads as "QVSM066". InstallNewCertificate throws kNoDoubleInstall or kNoDoubleDownload as they are. PrepareCertificate passes kNoCardNumber to ShowErrorBox. It also builds the "installed" notice by gluing "QVSM068  ;" to StepText(loadError), an odd form whose convention is unclear. QVBase can resolve codes later, but QVBaseV1 has nothing to resolve them with. So I am giving every one of these codes a Chinese literal in LiteralTexts. That covers the card, time and certificate failures, the PIN texts, the binding and reference-file failures, and the renewal question with its date words QVSM153 to QVSM155. Every raise or show site then routes through MessageOf, which gives the code in QVBase and its literal in QVBaseV1.

I could instead translate once where the caller shows the text. The QVSM066 test in PassOnFailure already compares StepText("QVSM066") with the failure's text, passed through StepText unless it is displayed, though, and the other headers describe their throws as codes. Resolving at the point where the message is raised keeps one rule, and I will state that rule in the file's top comment. For QVSM068, MessageOf(kInstalled, StepText(loadError)) fills the %1 placeholder, which retires the "  ;" suffix. While in the header I also move <string> ahead of the edition include.

The comments on Login, PrepareCertificate and InstallNewCertificate, and the sibling headers for CreateCommRoute, ReadCert, GetPropFile and the renewal check, all need rewording to name MessageOf. Under QVBase, behaviour should stay code-for-code. A test should pin down several things: in QVBaseV1, a missing ordinal 36 throws the QVFR037 literal; a wrong PIN surfaces the full QVSM067 sentence; and the QVSM068 notice carries the load error in place of %1.